The runtime talks to Windows through the ANSI ("A") entry points. Window titles, control captions, class names and library names all pass through the active code page, so text outside that code page is mangled or lost. The program should instead use the Unicode ("W") API everywhere. That way what the program's text says is what appears on screen and what reaches the system, whatever the user's locale. Existing behaviour must otherwise stay the same.

In this file, restrictDllSearch looks up kernel32.dll with GetModuleHandleA and clears the DLL directory with SetDllDirectoryA(""). bindSystemFunction hands its narrow library name straight to loadSystemLibrary. The only drive-string helper binds GetLogicalDriveStringsA. Each of these goes through the code page. Module names and the empty string are harmless there, but I want the runtime uniformly on the wide API so that no narrow path to the system is left over.

I switch GetModuleHandle and SetDllDirectory to their W forms with wide literals. bindSystemFunction keeps its const char* signature, because callers pass plain ASCII names. It converts with runtime::toWide at the loadSystemLibrary call, which means loadSystemLibrary now takes a wide string. That needs checking where it is defined, which is probably elsewhere. GetProcAddress stays narrow, since export names are only ever byte strings.

I add a wchar_t overload of getLogicalDriveStrings. It binds GetLogicalDriveStringsW lazily, the same way the char version does. The header has to document that length and the result count UTF-16 units. I keep the char overload, because drive roots are ASCII in every code page and existing callers can stay on it. The UI files need the same treatment: CreateWindowExW, RegisterClassExW, SetWindowTextW and LoadImageW, with toWide conversions. A test should pin down that the wide drive strings match the narrow ones. It should also pin down that a caption with non-code-page characters round-trips through the window intact.